Selective erase and similar operations rescan a whole row's cells every time they need to know whether every cell is protected, or whether the row is still as the last erase left it. On big screens with repeated erases this wasted work adds up. Grid rows should remember these facts until they are written again.

Today Grid is a ring of rows: offset maps a logical row through m_top to a place in m_cells. It keeps no per-row knowledge, so a caller that wants to know "is every cell protected" or "is this row already what erase N produced" has to walk the cells again. I want a small note per physical row, a cached allProtected tri-state (-1 unknown) and an erasedBy token. Keying the note by physical place means scrolling by turning the ring carries the note with its row for free. The cache is filled lazily from the const accessor, so m_notes has to be mutable.

The hard part is invalidation. The non-const row() is the gateway to writes, so it resets the note. That over-forgets on reads through a non-const Grid, which is acceptable. fill and resize rebuild everything and must clear all notes. resize must also size m_notes to the new row count, which forgetNotes does by assigning m_rows entries. The constructor sizes m_notes too. I still need to check that fillRect, the character writes and any other mutators reach cells only through row(). If one offsets into m_cells directly, it would leave a stale note. Tests should pin down that a write after noteErased makes erasedBy false, that allProtected flips after a cell changes, and that notes follow rows across a scroll and are cleared by fill and resize.